The system layout code is split across several source files: ties, lines and elements live apart from the core. Each file hides its helpers in an anonymous namespace and gives them ad hoc short prefixes (slt, sll, sl, lyrl). The names are hard to read, and a debugger or stack trace cannot tell which file a helper belongs to. The file's header comment also sits below the includes and says nothing about what the code guarantees afterwards. I want the tie file's helpers named plainly and scoped the same way as its siblings. I want its opening comment to describe the file and the state it leaves a system in.

Right now the tie layout file opens with its includes and using-directives. Only after those does a one-line comment say that ties, guitar bends and tuplets of one system are laid out after the chords are placed. Then comes an anonymous namespace with two helpers, sltEntersSkyline and sltLayoutTies. The first decides whether an item goes into the skyline: it must be visible, autoplaced, and not skip-draw. The second lays out the forward and backward tie segments of one chord's notes and pushes qualifying segments into the staff's skyline. It is called from layoutTiesAndBends, layoutTies, doLayoutTies and doLayoutNoteSpannersLinear; in all but layoutTies, once for each grace note and once for the chord itself.

The sibling files are moving to one pattern. Helpers go into a named per-file detail namespace, such as systemlayout_detail, systemlayout_lines_detail and lyricslayout_detail. The prefixes are dropped in favour of descriptive names. Each header comment goes to the top of the file and closes with a sentence saying what holds once the pass is done. This file should match. Otherwise it is the one outlier still using slt-style names. Its entersSkyline would then sit next to the lines file's entersSkyline, which has different rules: it checks NO_AUTOPLACE and null items. Keeping the two in separate named namespaces stops them from being confused.

I'll open a systemlayout_ties_detail namespace and rename sltEntersSkyline to entersSkyline and sltLayoutTies to layoutChordTies. "layoutTies" alone would clash in spirit with the SystemLayout::layoutTies member that wraps it. The call sites in SystemLayout methods need the namespace spelled out, because they are outside it. I could add a using-declaration instead. Writing systemlayout_ties_detail::layoutChordTies explicitly makes each call say where the helper lives, and that is the point of the change. Inside layoutChordTies, the toSkyline lambda calls entersSkyline unqualified, which resolves fine because the lambda is in the same namespace. The helper's continuation-line indentation will drift slightly with the new name. That is cosmetic.

A named namespace gives these functions external linkage, unlike the anonymous one. That is the main risk. If another translation unit defined systemlayout_ties_detail::entersSkyline with the same signature, the linker would complain or, worse, merge them. The namespace name is unique to this file, and the lines and elements files use their own names, so a collision is unlikely. Still, I'll grep for the namespace name before settling on it.

The header comment moves above the include of systemlayout.h and gains a postcondition. After this file's passes, every tie and bend of the system has its shape and stands in the skylines, and every tuplet has its bracket and number. I need to check that this is true of layoutTiesAndBends before writing it. Ties are only added to a skyline when entersSkyline passes, so "stands in the skylines" really means the autoplaced, visible ones. The comment is a summary, but I'd rather it not overclaim. I'll reread the bend and tuplet parts of the file before committing the wording. The main systemlayout file's header is also being extended to point at this file for the tie passes, so the two comments should agree.

Behaviour does not change: same logic, same call order, same scratch vectors. The existing layout regression tests should pass with identical output; there is nothing new to pin down beyond that the build and link succeed and rendered scores stay byte-identical.